A message box given a negative time-out does not wait quietly for the user: it spins on the processor, polling the keyboard nonstop. A negative time-out should behave exactly like no time-out, so the box waits idly until a key arrives.

RunInputLoop calls WaitKey(timeOut) on every pass with the caller's value unchanged. A time-out below zero probably makes each wait end at once. The loop then goes straight back to polling, so the box burns the processor instead of sleeping between reads. I can fold the fix into the one WaitKey call. I pass timeOut only when it is positive and only on the first pass; every other case passes 0, meaning no time-out. That matches the existing rule, seen in the test name, that the time-out ends the box only before the first key. I prefer this to adding a separate branch, because it keeps one wait per pass.

The test sets an idle hook that counts passes, pauses two seconds, then types Enter. It calls MessageBox with -1 and expects answer 2. It also pins down that at least 2000 ms pass, at most 400 idle passes occur (a waiting box makes roughly one per 10 ms), and WindowList ends empty.